The auto-generated experimental Lua bindings for the engine are never registered when the Lua engine starts up, so scripts cannot reach those experimental classes. They should be registered with the core modules so they are available to Lua scripts in the same way as the other bindings.

Right now the engine sets up its Lua modules from the s_coreModules table of LuaModuleRegistration entries, which pair a name with a register function: register_all_kite_manual, the module and math manual bindings, register_glnode_manual, luaopen_luaoc, register_all_kite_deprecated and others. The generated experimental bindings have a register function, register_all_kite_experimental, probably declared in lua_kite_experimental.h, but no entry calls it. That means any experimental class is missing from Lua.

The fix is to include that header and add an entry to s_coreModules. I will put it right after the math manual entry and ahead of register_glnode_manual and the deprecated bindings. My guess is that the deprecated layer may alias names that need to exist before it runs, but I should check that. Putting it in the table rather than calling it ad hoc keeps registration consistent. I also need to make sure the experimental binding source is compiled and linked in every build config. A test should start the Lua engine and check that a known experimental class resolves from a script.